The UI page tests each build the main window on their own and then dereference whichever page they expect to be current. If that page never appears, the test crashes on a null pointer instead of failing with a clear message. Opening a window and getting the shown page should be one shared, checked step used by every test.

In the deduction page fixture, Reopen builds a TFormMain from a QStringList holding the path and a QString for the folder. It sets the page factory, presses fbDeduction and returns *Holder(), which is a cast of the current page. If the page switch fails, for example because a check blocks it or the cast misses, that dereference crashes the whole test binary. The same construct-and-dereference pattern is repeated across the tax-paid, person, currency, business and other fixtures. I would rather not put an ASSERT_NE in each fixture, since ASSERT only works in void functions and Reopen returns a reference.

So I am adding a shared header, WindowTest.h, with uitest::OpenWindow(path, dir) and uitest::ShownPage<T>(window). ShownPage should check that the current page has type T and fail the test with a message rather than hand back null. Presumably it reports the failure through gtest in a way that works inside a function that returns a value. Reopen keeps its page factory, its ModalAnswerer and its Saved handling, and Holder() stays for the other helpers. The existing deduction tests then cover the new path. A test where the page does not appear should give a readable failure, not a crash.